The C++ sources don't follow one consistent layout. In this file, the project's own header comes before the system headers. Statements are wrapped at a narrower width than elsewhere, and brace initialisation is sometimes written with a space before the braces. Every later edit then picks up unrelated whitespace noise, and a formatter run over the tree rewrites lines nobody meant to touch. I want this file, and the others in the tree, brought to the shared formatting style with behaviour left exactly as it is, so future changes show only real edits.

Right now this file opens with "os/file.h" and then lists the C++ standard headers and the POSIX headers fcntl.h, sys/stat.h and unistd.h. Several statements are broken across lines even though they would fit on one at the width the rest of the project uses: the body of KernelCopyUnsupported, the pread call in File::ReadAt, the copy_file_range call in RangeCopier::Copy, and the signature of RangeCopier::CopyThroughBuffer. In OutputFile's constructor the timespec is written as "now {}". None of this is wrong, but it is not what the formatter produces, so any touch to the file drags these lines along.

The fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again, while the formatter's output is the one the rest of the tree will match. Under that configuration, the angle-bracket system headers go first, then the standard C++ headers, and the quoted project header last. Short calls and one-expression functions are joined onto single lines, and the brace initialiser loses its space. I am not changing any token that affects compilation. The pread offset arithmetic, the min against kMaxKernelCopy, the error codes checked in KernelCopyUnsupported, and the loop conditions all stay identical.

One edge case needs a look. With "os/file.h" no longer first, this translation unit no longer proves that the header compiles on its own. It now sees fcntl.h, sys/stat.h and unistd.h beforehand, so a missing include inside the header could go unnoticed. I'll probably check that the header still builds standalone, or that some other unit includes it first. The same formatting pass has to go over the other sources too, such as the file source in the wave reader, the little-endian helpers and the test helpers, so the tree is uniform. Any non-formatting edits that travel alongside in those files deserve their own review, not a pass as part of the reformat.

For testing, behaviour should not move at all. The existing tests for reading at offsets, copying ranges in the kernel or through the buffer, and atomic output files should pass untouched. If a formatting check is run over the tree, it should report no differences for this file afterwards. That is what keeps later edits from reintroducing the same noise.